The command-line tolerance test that counts failed builds and draws the picture uses a spacing tolerance far larger than the design's element gaps, and its comment misstates those gaps. The tolerance should be realistic, so the test checks failure counting and drawing under ordinary conditions.

The test now runs the tolerance command on kSix with a zero length tolerance, --spacing-mm 200, 200 trials, seed 4 and a PNG output. Its comment speaks of 10 cm spacings drawn within 20 cm. As I read the comment, the spacing tolerance applies each way, and the closest elements of kSix are probably 17 cm apart; I still need to confirm that in the design text. At ±20 cm, neighbouring elements would cross in most trials. A run like that says little about whether failures are counted correctly next to good builds, and the picture would be mostly failures.

I am halving the tolerance to 100 rather than changing the seed or the trial count, because the tolerance is the real cause. At ±10 cm, two neighbours can still close a 17 cm gap, so crossings stay possible, but only now and then. I am rewriting the comment to match. The seed stays fixed, so the figures are deterministic. After the change, I need to check that the test's assertions still hold: the status is 0, some builds fail but not all of them, and the PNG is written.